When a reference configuration file saved from one reader is checked against a list of readers, every reader other than the one it came from is flagged as drifted. That happens only because its bus address differs from the address in the file. Each reader in a list keeps its own address, so this is not real drift.

When a single reader is checked, a different address should still be reported.

Today ReaderList::compare takes every difference that ConfigFields::fileDifferences reports and keeps it. The only exception is connectivity fields, which are dropped when the reader gave no connectivity. So connectivity.address always counts. With a file from reader 1, checking "1,2" makes reader 2 "differs" only because of its address.

I'll have run() note whether it was given a single address. When it was not, compare will skip only the connectivity.address change, and the other connectivity fields will still be compared. I prefer this to stripping the address from the reference, which would also lose the one-reader check. run() will also emit a notice so the user knows the address is being ignored.

The data rows should pin down both cases. With "1,2" there should be two matches and exit 0. With "2" alone there should be one "differs" at exit 5, with the change listed as connectivity.address 0x02 0x01.